The PDF/UA outline-language and form-field TU-language checks sit as two standalone helpers among the document-feature rules, and they are probably not where those rules are really decided. Keeping a second, idle copy of that logic invites the two to drift. They should be removed cleanly.

Today `validate_outline_language_pdfua` and `validate_form_field_tu_language_pdfua` each return early when `summary.catalog_contains_lang` is set. Otherwise they pass their findings to `core::aggregate_failures_with_location` under `PDFUA1-OUTLINE-LANGUAGE-001` or `PDFUA1-FORM-FIELD-TU-LANGUAGE-001`, with a null location argument. Their only anchors seem to be the header declarations, with the comment about yielding to the catalog language, and the `LanguageRulesYieldToTheCatalogLanguage` test. I'd rather delete the helpers than keep them as a parallel route. Two places deciding whether a catalog Lang excuses an outline item or TU text can quietly disagree.

Before deleting, I still need to search the project for callers. Any real caller has to be moved to whatever path actually reports these two rule IDs, so neither finding is lost. The declarations and that test go with the functions. `ProfilesAndOrder` and the optional-content/file-spec aggregation stay untouched. Wherever these rules truly live, a test should pin both IDs firing without a catalog Lang and neither firing with one.